The time-interval test is hard to extend and hard to read when it fails. It has a long run of near-identical assertions that go through a one-off helper, and a failing case says nothing about which duration or digit count broke it. The helper that reads back the written stream also flushes by hand and runs its read loop over several lines, though rewinding already does that work. I want both tidied, with the same cases and the same expected strings, so that adding a case is one more entry and any failure names its input.

Right now TimeInterval.SignificantDigitsAcrossTheFields calls a small Interval wrapper around platform::TimeIntervalText with a default of three digits, then makes eleven separate EXPECT_EQ calls. Each one repeats the same shape. When one fails, gtest prints the two strings and nothing else. The milliseconds and the digit count have to be worked out from the line number. The wrapper is used nowhere else in this test, and it hides the digit argument for most cases.

I'll turn the cases into a local array of structs holding ms, digits and the expected text. One loop calls platform::TimeIntervalText directly and streams ms and digits into the failure message. Then the wrapper can go, since the default-digits convenience is no longer needed. The digit count is now written on every row, which suits a test about significant digits anyway. The old trailing comments stay as short inline comments next to their rows: cut not rounded, no zero minutes, whole seconds first, and the 1193-hours note. Every row keeps the input and output it had before, including the 0xFFFFFFFFu case giving "1190 hr" and digits 0 giving an empty string. The StrFromTimeIntervalA buffer checks that follow stay as they are.

In the fixture's Written(), an explicit fflush comes before rewind. std::rewind is fseek to the start, which flushes pending output on an update stream, so the flush adds nothing. I'll drop it and leave a comment saying rewind does the flushing, so nobody puts it back. I'll also fold the fgetc loop into a for statement with the int scoped to it. The behaviour stays the same: read every byte up to EOF into the string.

Other test files are getting the same row-table treatment. This keeps the style consistent, but nothing in this file depends on them. The test should still pin down every existing interval and digit case exactly, so the refactor drops no coverage.